A pass whose process gives it up without ending it still counts as running for as long as that process stays alive. This happens, for example, to a window whose pass was stopped by a journal error. Recovery skips such a pass, its pictures stay shifted, and the history lists it as "running" rather than "unfinished". What is wanted is that a pass counts as still running only while its process both lives and still holds the pass. Then a pass that was given up gets recovered by the next run over its folders, just like a killed one.

Today ProcessStillRuns decides from the journal row alone. A pass with no stamp, or one belonging to this process, does not run. Otherwise the pass runs if the recorded process id still has the recorded stamp. That ties the pass to the life of the process, not to the pass itself. A process that drops its Journal object after BeginPass, without EndPass, keeps the pass looking alive indefinitely. PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses all skip it, and PassHistoryLine keeps reporting it as running.

The fix needs a signal that belongs to the pass and goes away when the pass is abandoned. Journal::BeginPass now takes a per-pass mark next to the journal, inside the transaction before commit, so no reader sees the row unmarked. EndPass releases the mark, and it should also go when the Journal object is destroyed. ProcessStillRuns therefore needs the Journal to find RunningPassesPath(). It keeps the stamp check as a cheap first filter, then asks ReadRunningPassMark for that pass id. Anything other than Unmarked counts as running. Where the lock state cannot be queried, a living process is assumed to run its pass, which errs toward leaving work alone rather than undoing a live pass.

The signature changes in the header and at every caller: the three loops here and PassHistoryLine, which must now receive the journal as well. The tests should cover three cases. A child that keeps its journal open is left alone until it is killed and then recovered. A child that deletes its journal while staying alive is recovered at once. History lists running, given up and killed passes as "running", "unfinished" and "unfinished".